Two optional checks, looking for point numbers given twice and comparing names so that full-width and half-width forms count as the same, can be switched on from the result text's menu, but the choice is lost each session. Users want the last choice kept, off until they first set it.

This settings file only remembers the last checked folder, under a "files/lastCheckedFolder" key read through QSettings. A new session therefore has no record of whether the user last ran with the point-number check or the look-alike name comparison on. I am adding a read and a remember function for each choice, in the same style: a plain QSettings value that defaults to false, so both checks stay off until the user picks them. The keys sit under a "checks/" prefix, apart from the file-folder key. Each choice gets its own setter rather than a shared bitmask, because the menu entries toggle on their own.

The header needs the four declarations. The menu actions, checkPointNumbersAction and compareLookAlikeNamesAction, probably need to read the stored value at start-up and write it when toggled. The plot also needs a purple colour and a key entry for duplicate numbers. A test should check a file with 12/Ｋ１ and 12/K1. It finds nothing at first. After an entry is triggered, a fresh MainWindow reports the finding. Clearing the entry brings back the empty result.